The StartView constructor has grown into one long block. It builds the heading, the no-store message, the captioned list of found stores and the open buttons all inline, which makes it hard to read and change. I want it split into readable pieces, with no change to what the user sees or how they interact with it.

Today the StartView constructor does everything itself. It makes the large heading label. If `found` is empty, it shows the NoStoreFound label and a stretch. Otherwise it builds the caption, the FoundStores tree in list_ with its header labels, extended selection and one row per store, and then the row of buttons. I split it this way. The heading and the no-store label depend on nothing in the class, so they become free helpers in the anonymous namespace. The list and the buttons touch members (list_, open_found_), so they become private members ListFound and AddOpenButtons. These take the target QVBoxLayout or QHBoxLayout by reference, which is why the header needs QBoxLayout.

There is one catch. open_found_ belongs in the button row, but it only makes sense when stores were found. So ListFound creates it and the caller places it. I note that in a comment above ListFound. Behaviour must stay the same. Tests should pin down the object names, accessible names and descriptions, the caption's buddy and the selection mode, in both the empty and the non-empty case.